The damaged-byte sweep over the real graphics sources is slow. For every damaged byte it reads the whole graphics folder again, and it redraws every figure sheet whenever any recipe differs. It also still uses the old sweep helpers, which now belong with the damaged-line tools. The sweep should run faster and should hold each damaged source to one message at the damaged line. Separately, a byte that is not valid UTF-8 should be reported as "no UTF-8 text", not as a letter missing from the palette or one the game cannot show.

Today the sweep test writes each damaged copy of a source into a temporary graphics folder and calls ReadSheetSources on the whole folder. It does this for every case, even though only one file changed. After reading, `touched` compares the frame lines with the good ones. If any recipe line (sheet < 0) differs, it sets a single flag, and that flag marks every sheet painted by "figure" for redrawing. Then SweptJudgement from the separate swept_bytes helper gives the verdict, with "drawn otherwise" smuggled through the faults string as a sentinel.

The cost comes from both of those. Reading every source for each damaged byte repeats work whose result is already in `good`. Sources can be read one file at a time with ReadSheetSourceAgain, which takes the previously read SheetSources and the file name. Its comment says it re-reads palette-dependent fonts and checks the recipes again. So `read` can copy the good sources and read just the damaged file again. I keep the whole read for the first pass, which produces `good`, and set `goodSources` only after that. This is still a run "as the tool reads it", not a shortcut that skips checks. That matters because the sweep is meant to judge the tool's real behaviour.

For the redraws, I first return no sheets when the frame lines are equal to the good ones under `same`, which should be the common case. When recipes do differ, I collect the changed recipe names, taking `args[0]` of each differing recipe line. Only figure lines whose first argument without an '=' names one of those recipes get their sheet redrawn. This relies on a figure line naming its recipe as its first plain argument, with settings written as key=value. That should be confirmed against the frame map format. If it is wrong, a changed recipe would go unchecked. A figure line with no plain argument adds nothing.

The verdict moves to the shared helpers in damaged_lines.h. SweptBytes now yields DamagedLine, which carries `at`, `lineEnd` and `comment`. It takes a vector of line numbers and a CommentMark built from either the font or the frame mark. SweepFault compares a run against a good run. The good run is a SweepRun that succeeded with the fixed output "drawn as the good sources". A damaged run that reads without faults and draws the same gets that output. One that draws otherwise gets an empty output, so it counts as a difference rather than a fault. Faults are split into lines as messages. The `{false, true}` options passed to SweepFault need a check against its declaration so that I pass them in the intended order. The sweep comment changes from "every message" to "one message", matching the rule that one damaged source is one fault.

Drawing needs care. `same` starts as "no faults and nothing else read otherwise". Each touched sheet updates it. The loop stops at the first fault or the first difference, and the palette is restored after each draw and after each run, as before. The `std::set<int>` of lines becomes a vector to fit the helper's signature.

The message change affects the focused tests. A byte 0xe9 in a heading word, in a recipe name or in a pixel row now reads "holds the byte \xe9, which is no UTF-8 text". The row case quotes the whole word '.\xe9.' instead of naming the letter. A '[' still reads "which the game cannot show", so the test should pin down both forms. It should also check that the "1 fault, nothing written" summary stays the same. The soundmaker tests need the same wording and helper switch.